The string builder, like several other helpers, does its formatting through a project-local wrapper header for printf-style formatting. That adds an extra dependency for something the standard library already does. Make it use standard formatting directly, with the same truncation, sizing and error behaviour callers see today.

Today sb_vappendf includes "util/format.h" and calls varnel::format_into_v twice. The first call formats into the space left, sb->capacity - sb->length. If that is too small, the code grows the buffer and formats again from a va_copy'd list named again. A negative result writes a terminator at sb->data[sb->length] and returns early. The wrapper seems to have the same contract as vsnprintf: a size and a va_list in, a would-be length or a negative value out. So I plan to call std::vsnprintf directly at both sites and drop the include. The other users of this header get the same treatment: format_cut, format_text, and the cost code with its size_name and add_note. The cost code also relies on util/numbers.h for larger and power_of_two, so I'll replace those with std::fmax and std::ldexp and drop that include as well.

Before I do this I need to confirm one thing. format_into_v must not add any behaviour beyond vsnprintf, such as its own clamping or a different value for a zero-sized buffer. If it does, I have to check each call site for it. The va_copy/va_end pairing stays exactly as it is, because the second pass has to consume again and not the spent args. A test should cover three cases: an append that fits, one that forces a grow and checks the full text and returned length, and repeated appends to check that termination holds.